The adjustments page (Asar school, high-latitude rule, per-prayer minutes) works only for the user's own place. For the fixed places abroad, whose times are computed by a convention rather than published by JAKIM, the controls are greyed out, so users there cannot shift a prayer or pick Hanafi Asar. These places should take the same adjustments, kept for the next place abroad, with a note that fits them. JAKIM's zones must stay fixed and unaffected. There is also a bug: after applying a minute change on the own place, the spin box snaps back to the old value.

Today `PanelConfAdjust` cares about one question: is the own place selected? `slotUpdatePlace` enables the two combos and the minute boxes only when `isCustomPlace()` is true, and it picks OwnNote or FixedNote. `apply` returns early for anything else. Otherwise it copies `config->customPlace`, writes the controls into the copy, calls `setCustomPlace`, and only after that succeeds assigns the copy back to the config and saves. `showStored` always reads `config->customPlace`.

That order causes the snap-back. `setCustomPlace` recomputes the place and probably emits `updated`, which reaches `slotUpdatePlace` and then `showStored`. At that moment the config still holds the old values, so the boxes are reset to what the user just changed. The fix is to store the chosen values before asking the manager to recompute. If the manager refuses, because a rule leaves a day without a time, I put the previous values back and show them again.

For places abroad, the manager now offers `isPlaceAbroad`, `isAdjustable` and `setAbroadAdjustments`, and the config keeps `abroadAdjustments` as a plain `PlaceAdjustments`. The panel should deal in that one type. I could write two separate code paths for the own place and for abroad. Instead I'll add a `stored()` that returns either `PlaceAdjustments::of(customPlace)` or the abroad set, and a `store()` that writes either through `applyTo` on the custom place or by direct assignment. Then `showStored`, `apply` and the rollback all run through the same two helpers, and only the final manager call differs. For the own place, that call is still `setCustomPlace` with the now-updated `config->customPlace`, so the place's other fields are kept.

I'll also compare the chosen values with the stored ones and return early when nothing changed. Without that check, every apply on an untouched page would recompute a place and save the config for no reason. This depends on `PlaceAdjustments` having equality, which I need to confirm in its header. The enabled state now follows `isAdjustable()`. The note takes a third key, AbroadNote, which the language files probably still need in every language. I'm keeping `CustomPlace::ConventionHighLatitude` as the offset for the high-latitude combo on both paths, on the assumption that the abroad set uses the same encoding. That is worth a quick check.

Edge cases. A JAKIM zone must keep its greyed controls and FixedNote, and `apply` must do nothing there. When the manager rejects an abroad adjustment, the stored set has to return to its old value. Otherwise the next place abroad would inherit adjustments it can't compute. The config is saved only on success. Moving between places abroad should show the same stored set, because it is kept for the next one.

Tests should pin down several things. After applying minutes on the own place, the box still shows the chosen value. For each of Kuala Lumpur, Kota Kinabalu and Kuching, the controls are disabled, the note is FixedNote, and the times match the table even when abroad adjustments such as Hanafi Asar and extra Zohor minutes are set. On a place abroad, a minute change moves exactly one prayer, and switching to Hanafi pushes Asar later. Test setup should reset the abroad adjustments so cases don't leak into each other.